One comment in the StreamClock test describes its assertion badly. It calls the third camera frame "arrival jitter" with its "offset kept". It should state the rule the test actually pins down: a stream settles on its earliest arrival, and a later arrival changes nothing.

The test EachStreamSettlesOnItsEarliestArrivalThenKeepsItsSpacing feeds the camera three frames through StreamClockMap. The first arrives at 500'400'000 for instant 0. The second arrives at 500'383'333 for instant 333'333, which is earlier relative to its instant, so the stream settles on that offset. The third, at 666'667, maps to exactly its arrival of 500'716'667, which is the settled spacing. Calling that "jitter" with the "offset kept" hints that some deviation is being absorbed, and that misleads. The point is only that an arrival no earlier than the settled one does not move the offset.

I am changing only the trailing comment to say that a later arrival changes nothing. The assertion values and the microphone lines stay as they are, because the behaviour is already right. Alongside this, the recorder tests get braces on a one-line if. They also get a check that exactly one warning reports the displaced sound block as a gap in the sound.